When the library hands tracked arrays to a C host, such as the Pareto design ids and ranks or the handed-out design ids and values, it makes two allocations in a row. If the second one fails, the first leaks. Both arrays should either reach the host or be freed.

Today paretoDesignIds and handOutMembers each call fmalloc twice and hold the results in raw pointers until they write them into the host's out-parameters. If the second fmalloc fails, or anything between the two calls throws, the first block is never given to ffree. Tracking then reports it as leaked, and a long-running host loses the memory. I want the header to offer a unique_ptr with a deleter that calls ffree, plus a small helper that does the fmalloc and cast for a count of elements. Callers fill the array through operator[] and call release() only at the moment they hand ownership to the host.

I am using unique_ptr<T[]> rather than a std::vector because the host must receive memory from fmalloc that it frees through ffree later, so the allocator cannot change. The array form gives indexing for free. The helper does not check count times sizeof(T) for overflow, so the callers' sizes from front.size() and members.size() still need a look. A test should check that a failed second allocation leaves no tracked block behind.